Running "Analisar pasta" from the tree menu gives no sign of progress. The window does not say which table or record it is reading, and the buttons stay usable while the analysis runs. A conversion already shows "Registro N de M" and locks the window. The analysis should do the same: report each record in the label and the progress bar, keep the window responsive, block other actions until it finishes, then clear the label and re-enable the buttons.

Today actAnalisarPastaClick calls AnalisaPastaEMostra with only the folder, the keys, the file dialog and the window. TAnaliseOrigem::AnalisaRegistros loops over the query and never touches any UI. The screen only gets a wait cursor, and nothing stops the user from starting a conversion meanwhile. I want the analysis to take an optional bar and label, not owned and null by default, so the non-UI callers stay unchanged. AnalisaPastaEMostra passes the window's m_barra and m_rotulo through. Per record, the loop sets "Analisando <nome> - Registro <lidos> de <registros>", advances the bar and processes pending messages. After the loop it clears the caption and resets the bar. The click handler mirrors a run: it calls DesabilitaBotoes, sets m_emConversao, and uses a scope guard so the buttons come back even if the analysis throws.

The existing test for the tree menu's analysis should pin this down. I'll hook the fake window's message-processing callback and record the label text, plus whether btnConverter is enabled, each time messages are processed. With the two-record Clientes table I expect exactly "Registro 1 de 2" and "Registro 2 de 2", with the button disabled both times. Afterwards the button should be enabled again and lblInfo should be empty.